Each planner in the program (the workspace, the calendar manager, the journal planner, the command line) binds its data action to the journal's tables with its own copy of the same setup. The copies have already drifted apart: the command-line session stores Booleans differently. All of them should bind the same way, so they read and write the journal identically.

In TJournalPlanner::TData the constructor configures Action by hand. It sets the true/false values, links fmEvents, fmEventItems and fmRecurrences, turns off OpenTablesOnInit and AutoLoad, sets DefaultResourceID, and brackets each request with User.BeginPlannerWork/EndPlannerWork. The workspace's BuildPlanner, the calendar manager window and the CLI journal session repeat this. The CLI session never sets SetValueTrue/SetValueFalse. The workspace reaches the user through dmUser() with a null check instead of capturing the module. I want one TdmUser member that does the shared binding, and every site calls it. The per-site settings stay where they are: RefreshMethod, FetchKind, FetchPacket, SetResources and the resource wiring here.

Capturing the module's this means the module must outlive the action's requests. I'll state that in the header next to the requirement that the tables are open. The workspace loses its null check. I think that is fine because the action belongs to a form that lives inside the user's session, but I should confirm it.

The CLI now gains true/false Booleans, which is a real behaviour change. A test should pin that a Boolean written through the CLI reads back the same in the journal planner. It should also pin that requests still balance the planner-work count, so that deferred reloads still fire.